The watch command is the only code that can take completed monitoring cycles from the background worker. The queue that snapshots each cycle's rows and hands them to the reading thread, and that reports a worker failure only after the earlier cycles are taken, is private to that command. Other code that wants to follow a watch, such as the Python scripting layer, would have to copy it. I want that hand-off available to any consumer with exactly the same ordering and failure behaviour, so that a script's watch and the command's watch cannot drift apart.

Today the watch command's source file defines two things in an anonymous scope. Cycle holds nowMs and copies of the symbol and address rows. CycleQueue is a monitor::MonitorView. Its ValuesChanged does nothing. Its CycleCompleted copies both lists out of the WatchList on the worker's thread and pushes the snapshot onto a deque under a mutex, then notifies a condition variable. StoppedByFailure records the reason and sets a flag. Next(wait, failed) waits up to the given time for a cycle or a failure. It sets failed only when the failure flag is up and the deque is empty, so cycles that finished before the failure still reach the printer. failure() returns the stored reason. RowOf picks the row from symbolRows or addressRows according to item.list.

None of this depends on the CLI. It only needs the WatchList and the MonitorView interface. The scripting layer is growing a monitor object whose comment says "a watch resolves its items without the GIL", so a script-driven watch will probably need this same hand-off. Copying the class would mean two places that must agree on when a failure counts as reported. So I am moving Cycle and CycleQueue into the monitor library as monitor::Cycle and monitor::CycleQueue, unchanged in behaviour. The watch command then includes the new header and uses the qualified names. I am not pushing scripts through the CLI command instead. That would tie them to its printing and exit codes.

While moving it, I am giving Cycle a Row(list, row) accessor so callers stop branching on WatchListId themselves. RowOf becomes a thin forward to cycle.Row(item.list, row). The raw symbolRows field has to stay public, because the loop passes cycle->symbolRows straight to ShowTypedValues. The accessor should index exactly as RowOf does now, with no added bounds check that would change what a bad row does. Callers get their row indices from the same WatchList the snapshot came from.

Behaviour in RunWatch has to stay the same. The loop still polls Next with 50 ms, checks g_interrupted, the count and the duration, and stops the worker before reporting. The failure message still joins the printed count with cycles.failure(). Once the queue leaves this file, the condition_variable, deque and mutex includes are no longer needed here. A few long lines in this file, such as the csvFailed message, the TraceResult call and the failure text, also re-wrap to the project's formatting. That changes layout only, not text.

The edge cases to keep are the ones the queue encodes. A timeout with nothing queued returns nothing, with failed false. A failure that arrives while cycles are queued must not be seen until the last of them is taken. The snapshot must be taken inside CycleCompleted, not lazily, because the worker keeps updating the WatchList after that. If a second consumer keeps a reference to the WatchList, it must outlive the queue, just as here.

Now that the queue lives in the monitor library, it can be tested directly with a WatchList and calls to the view methods from a test thread. A test should pin down that cycles come out in order with their nowMs. It should check that Next times out with nullopt and failed false. It should check that after StoppedByFailure, the queued cycles still come out and only then is failed set, and that failure() returns the reason. A small test of Cycle::Row should confirm that it picks the symbol or address list by WatchListId.